The benchmark file measures the static speed sweep of examples/three_supports on 1 and 8 threads, and 64 single runs done one after another. It does not measure the new dynamics study over speed, which solves the statics at each speed and then finds the damped modes. Add a timing of that study on 1 and 8 threads. Then we can see what threading gains and notice if the dynamics become slower.

The file loads the case once through sweep64(). sweep_threads times study::sweep with jobs taken from the benchmark argument. single_runs times zelbaros::run called one speed at a time on a copy of the case. Nothing times study::dynamics_study. Its per-speed work is heavier, since it runs the statics and then the mode search, so threading may help it differently than it helps the plain sweep. I reuse the already-read case data from sweep64() rather than reading it again. As in the other benchmarks, I skip with an error when the case was refused.

For the grid I take 100 speeds, 1000 to 20800 rev/min in steps of 200. That is wider than the sweep's 64 and reaches into the range where instability may appear. I set zelbaros::Search::Newton because every speed finishes with that search. This means a stopped point does not skew the timing between the 1- and 8-thread runs. jobs comes from state.range(0). I leave the other options at their defaults: 6 modes, no unbalances, no progress. Registration follows sweep_threads, with Arg 1 and Arg 8, milliseconds and UseRealTime, so wall time is what gets reported. DoNotOptimize on the points keeps the result alive. The top comment of the file has to describe the new benchmark too.